The crash reporter's fallback folder is only partly under this user's control. Today only the innermost reports folder is made private. The default fallback base sits inside a folder that every user may write to, so another user could create that base, or put a link there, before us. I want the fallback base itself to be this user's own private folder, and a link there should be refused rather than followed.

Right now the constructor builds `fallbackDirectory_` directly as the base joined with `kDataDirectoryName` and the per-app folder, and the base is not kept anywhere. `enableCrashReporter` then calls `ZVCrashReportFolder::makePrivateFolder` only on that full path. The intermediate base, which by default comes from `defaultFallbackBase()` in a location open to all users, is never checked, so whoever created it first decides what it is.

I'll keep the base as its own optional member, `fallbackBase_`, next to `fallbackDirectory_` in the header. The constructor sets the base from `fallbackBasePath`, or from the default when no `basePath` is configured, and derives the directory from it. That keeps the old rule that an explicit `basePath` with no fallback path means no fallback at all. In `enableCrashReporter` I call `makePrivateFolder` on the base first and only then on the full directory. Because of the short-circuit, if the base is refused, `fallbackError` holds the base's error and the inner folder isn't attempted. The fallback then simply counts as unavailable, and the primary result decides the outcome as before.

One effect to keep in mind is that an explicitly configured fallback base will probably also be made private now. The test should pin down `makePrivateFolder` directly. A directory symlink must be refused with `EPERM`, and a fresh nested path must be created with permissions exactly 0700.